The simulated user keeps loading drafts in writer windows opened for changing an entry or for inserting a past one. Saving such a draft's date there gives two entries the same key, an old behaviour of the diary that is not worth chasing. Those runs should stop producing that case, so real failures stand out.

Today `ActionGenerator::next`, on the writer screen, gives `Kind::LoadDraft` a fixed weight of 1 whatever mode the writer is in. The model's `applicable` is being narrowed so that LoadDraft counts only when `m_writer->mode == WriterMode::New`, because only a new entry's save sets its own date. I want the generator to agree with that. Otherwise it would keep choosing LoadDraft in modify or past-entry writers. That probably means either rejected picks or, if the action still gets through, the duplicate-key case again.

The cleanest fix is to make the weight conditional, 1 in New mode and 0 otherwise. Dropping the entry from the list would also work, but a zero weight keeps the table's shape and reads the same way as the TypeTitle weight, which already depends on the writer's state. A test should check that LoadDraft is never generated, and never applicable, unless the writer is in New mode.